Every manager builds the error it hands its callers from a failed Kestrova request in the same way: the request's retMsg() serves as both domain and text, and the code is either the result code or its negation. Each file keeps its own private helper for this, and the copies differ slightly in signature. The construction should live in one place on the request, so every manager reports failures identically and a future change to the error shape needs only one edit.

In this file a local errorWithCode(request, code) builds kit::Error{retMsg, code, retMsg}. It is called in three places. followOrder passes the negated result code when the sent pay/sell fails. The transaction-state poll callback and getTransationTipsWithItemId pass the plain result code. Other managers each have their own copy: errorOf in CardQueries and AddressManager, an anonymous errorOf in the insurance bill file, and an errorOf taking an int32_t code in another TransationManager file. The request class is the natural owner, since every copy reads only retMsg() and resultCode(). So I'm giving KestrovaRequest a resultError() that uses resultCode_ and a resultError(long code) overload for callers that report a different code. The negation at followOrder stays explicit at the call site.

A free helper in a shared header would also work. But a member keeps the call short, and it sits next to retMsg(), whose doc already covers the 406 empty-message case. The codes must be preserved exactly. The pay/sell failure still reports the negated code, and the two plain failures still report the raw result code. Success paths are untouched. Once this helper is gone, the anonymous namespace here still holds fillPayFields and the rest. Tests should pin down that resultError() yields retMsg() as both domain and message with the unchanged code, and that the overload carries the supplied code, including a negative one.